When a saved workbook has formula cells, their stored results stay whatever the template held. Rows the template never had get the default height, even when their cells use a larger font, so the text is clipped. Saving should write fresh results into formula cells. Rows that are new to the file should take a height that fits their fonts, and every reader that opens the file should keep that height.

Today CellTable::write appends a Raw cell's record exactly as read, patching only the XF index at offset 8. For a row without a ROW record from the template, it builds a 16-byte record with defaultHeight and defaultRowFlags. Nothing outside the table can change either of these. The table should not have to know about fonts or formula evaluation. So I want the workbook to compute the changes and hand them to write as a Rewrites value. Its raw map holds replacement bytes keyed by cell key. Its rowHeights map holds twips keyed by row. Write then substitutes whichever entries exist. The XF patch still runs over the fresh bytes, so a replacement record only has to keep the same layout at offset 8. Only rows synthesized here take a height; rows read from the template keep their own records.

If a row's height differs from the default, I also set flag 0x0040 in the row flags. Without it, some readers ignore the stored height and fall back to the default. I also need defaultRowHeight, which reads bytes 2–3 of DEFAULTROWHEIGHT and falls back to 0x00FF, so the workbook has a baseline to compare fonts against. Every caller of write must now pass a Rewrites value, even an empty one. Tests should check three things: a large-font cell in a new row gets a taller ROW record with 0x0040 set, a row at the default height gets no such flag, and a formula cell's record comes out replaced but with its XF preserved.